The chart renderer carries duplicated helpers: two identical string-conversion functions, a wrapper that only forwards to `isLine`, hand-built hit regions for polygons, and category-axis-title drawing repeated inline. I want this consolidated so behaviour stays identical but future fixes land in one place.

The header exports `qsLabel` while the implementation file keeps its own private `qs` in an anonymous namespace, and both just call `QString::fromStdString`. `linesStyle` does nothing but call `isLine`. The 3D path turns each face polygon into a `QPainterPath` by hand, closes it, and then registers the hit region. It also draws the X-axis title inline: elided to `m_area.width()`, centred, at the bottom of `m_area`, with a padded `AxisTitle` hit rect. The 2D path probably repeats that title code, so I still need to check it. I plan to rename the header helper to `qs`, remove the local copy and `linesStyle`, and add a `QPolygonF` overload of `region` that closes the path.

I also want to move the title drawing into a member that takes only the centre x. That way 3D can pass `m_area.center().x()`, and 2D can centre wherever it needs to. The empty-title early return must stay, and so must the padding on the hit rect. `<functional>` and `<numbers>` look unused, but I need to verify that before I drop them. Tests should confirm that rendered output and hit-test results are unchanged, including clicks on the axis title and on 3D faces.